Each window states its menu keys twice: once as the shortcuts it installs and again as the key labels in its menu texts. These lists already differ in form and can drift apart, so a changed key could run one command while the menu shows another. Each window should state its keys once.

Today CopierCommands keeps two tables, kMenuTexts for the item text with its key label and keys() for the shortcuts. ToolWindow hard-codes a third set of QKeySequences and also spells "Ctrl+G" and the other labels into its texts. Both windows loop over their keys and create a QShortcut for each. I'll give each window one table of commands, each with its id, its text id and its key as Qt spells it. Two shared helpers in the menu-keys code then serve both windows. One builds the item text: the text, a tab, then the key. The other creates a shortcut for every command whose key is not empty and connects it to a run callback, with a context object so the shortcut stops firing once that object is gone. I'm choosing free functions over a base class because the two windows share nothing else here.

There are two edge cases. F1 has a key but no item, so it gets kNoText and setTexts has to skip it. Help and About have no key and still need their item text; commandText then ends the text with a bare tab, which matches what the old code produced. In ToolWindow, kHelp appears twice, so I need to check that setMenuTexts only sets each item once. The item texts in buildMenuBar lose their hard-coded key labels. Tests should check that each key still reaches its command and that the texts match the old ones.